The Portfolio report window always shows English: its title and its grid's column headings (Symbol, Units, Price, Value) are fixed strings. A player running the game in another language should see these in that language, matching the other report windows.

Form13's constructor passes the caption "Portfolio" to ReportForm and names the four grid columns through SetColumnNames, all as QStringLiteral. Literals like these never reach Qt's translation machinery, so no catalogue can replace them. The font family "MS Sans Serif" is also a literal, but it is a font name, not display text, so it stays as it is.

Form13 is probably a QObject subclass that carries Q_OBJECT, as the sibling forms that now call tr() do. If so, plain tr() is enough and gives the Form13 context. The namespace-scope column lists in other forms need QCoreApplication::translate with an explicit context, but this form has no such list, so nothing has to be moved or deferred until the window is built. The strings are looked up when the window is constructed. Because of that, a language chosen before the window is opened takes effect, but switching languages while the window is open would not relabel it. A test could load a translator for Form13, build the form, and check that the window title and the column names come back translated.